Turning a 24-bit image by a half turn still swaps one pixel pair at a time, so it is slow on large photos, even on processors that could reverse many pixels per instruction. That path should be faster wherever the hardware allows, and results must stay identical to the portable loop. This includes the middle row of odd heights and rows that end exactly at the buffer's end with no padding. The existing exactness-and-padding test for turns must check both the hand-written SIMD route and the portable route, so a fault in either one cannot go unnoticed.

Right now `SwapMirrored<N>` walks pixel pairs one at a time. When the two row pointers differ, it swaps all `width` pairs between them, each mirrored. When they are the same row, it swaps `width / 2` pairs in place. Each step is three `memcpy` calls of N bytes through a temporary. For 24-bit rows this loop is the whole cost of a half turn. The quarter turns go through `TurnByTiles`, which does not change apart from a line reflow.

I plan to handle 24-bit rows 16 pixels at a time under VBMI, ahead of the scalar loop. A 48-byte masked load from each end, one `_mm512_permutexvar_epi8` that reverses the order of the 16 three-byte pixels, then masked stores back to the opposite ends. The helper returns how many pairs it did, and the scalar loop picks up from that `x` with `p` and `q` offset to match. I prefer VBMI over an AVX2 shuffle because `pshufb` works only within 128-bit lanes, and three-byte pixels straddle those lanes. A full cross-lane byte permute reverses the pixels in one instruction. The index table is built once per call: byte i takes source `3 * (15 - i / 3) + i % 3`.

Edge cases. In the in-place case the loop runs while `x + 16 <= pairs`, with `pairs = width / 2`. So the front block ends at byte `3(x + 16)`, and the back block starts at `3(width - 16 - x)`. These do not overlap because `2x + 32 <= width`. Both loads also happen before either store. If there is an odd middle pixel, it is left alone as before. The masks limit loads and stores to exactly 48 bytes. That matters for widths whose 24-bit rows have no padding: the last row of such an image ends at the buffer's end, and a full 64-byte access would go past it. Rows narrower than 16 pairs fall straight through to the scalar loop.

The existing test `TurnsAreExactAcrossTilesAndLeaveThePaddingClear` already has the right cases. It uses tile-boundary sizes, odd and even heights, padding-free 24-bit widths, and source padding dirtied with 0xA5 and set tail bits. But it only exercises whichever path the machine picks. I wrap the loop over depths in a loop over `simd` true and false. That loop calls `kivo::effects::AllowHandSimd` from `effects/EffectSupport.h`, and I add the SCOPED_TRACE label "simd" or "portable" so a failure names its route. Afterwards it resets the switch to true so later tests start from the default. This only forces the portable route if `UseVbmi()` honours that switch, which I probably need to confirm before relying on it. On a machine without VBMI both passes run portable code, which is harmless.

I could write a separate test for the SIMD path. But reusing this one keeps the same sizes, the dirty padding and the pixel-by-pixel `L_GetPixelColor` comparison against the mapped source, for all depths and all three angles. The extra nesting pushes a few lines past the column limit, so I split the `memset` call; I also split the turn lambdas.

The test has to pin down three things on both routes. Every pixel must match its mirrored source. Width, height, depth and palette must carry over. `PaddingIsClear` must hold on the result. The sanitizer build should also catch any stray byte read or written past a row on the padding-free widths.